When a table is loaded from a file, the record store keeps growing its blocks by its usual rule, so the last block is often mostly empty. A huge region is backed in full once touched, so that empty space is wasted for good. When the row count is known before the load, blocks should match it closely.

The loader knows how many records it will append before it starts, but `TMemData` has no way to tell the block manager. The manager's `ExpectItems` can size blocks as whole huge regions plus a last block just large enough, so `TMemData` needs a forwarding call, `ExpectLoadedRecords`, next to `AppendLoadedRecord`. Its argument is an `Integer` and probably negative when the count is unknown, so I clamp it at zero with `std::max` before casting to `size_t`, which needs `<algorithm>`. I also have to find where the loader reads the row count and call this before the first append; that still needs a look.

At the same time, walking items through the `Next` and `Prev` fields of the header no longer fits, because the order is now the block manager's to compute. I add `NextItem` and `PriorItem`, which defer to `BlockMan.NextOf` and `PrevOf`. Then `FreeData`, `ReorderItems` and the tests can step through items without reaching into `BlockManager()` themselves.

A test should check, for expected counts of 1, 30, 40000 and 43000 with a fixed record size, that the blocks hold exactly that many items. It should also check that items appended after that grow blocks the same way as before.